When assigning or removing a booking's document fails for a known reason, the dialog shows only a bare "Das Dokument konnte nicht zugewiesen werden!" or "Die Zuweisung konnte nicht entfernt werden!". The user is not told why, for example that the path is longer than the column allows. When removal fails after a missing file is found, nothing is reported at all. Every refusal should reach the user with its reason, and the booking view should update only after the write has actually happened.

Today `DokumentZuweisen` folds the empty-path check and the result of `zb::SetzeDokument` into one `ok` flag. It catches `zb::EStoreError` through `ShowStoreError` and shows a generic box when `ok` is false. `ZuweisungEntfernen` does the same with `zb::EntferneDokument`. `DokumentOeffnen` calls `Entfernt()` only when `EntferneDokument` returns true, so a refusal there passes silently. The cause is that the core functions return a bare bool for an empty key, a missing table, an unknown booking or a too-long path. I am changing them to return void and throw `EStoreError` with the headline text, plus a detail line for the length limit. The UI then no longer needs its own message for those cases. The existing `ShowStoreError` handler shows the headline and the reason, and `Entfernt()` or `setRowState` runs only after a call that did not throw.

One check has to stay in the UI. The core does not treat an empty path as an error, because `EntferneDokument` writes an empty string itself. So `DokumentZuweisen` keeps refusing an empty path with the old headline before it calls `SetzeDokument`. In `DokumentOeffnen` the call already sits inside a try that catches `EStoreError`, so a throw now reaches the user instead of being dropped. The core tests should pin the fault kind and the exact text for each refusal, including the 255-character message. Any other callers of these two functions probably need the same adjustment.